Pressing Cancel in the dive-upload progress dialog freezes the window until the job ends. The agent's own drivers cannot stop, so the user stares at a hung dialog for the whole transfer. Cancel should answer at once: the dialog says it is cancelling and keeps responding, quietly closes if the job really stops, or shows the job's normal ending if it runs to completion.

Today the action button calls cancelUploadDives, which asks the driver to stop and then joins the worker thread, all on the window thread. For a library driver that honours the request, the wait is short. The agent's own drivers ignore it, so the wait lasts the whole job, and the dialog then just gives the screen back even though an upload was sent and recorded. I want a non-blocking way to ask: a requestCancel on the agent that calls the computer's cancel only while a job runs. Because a driver forgets a request made before its download began, the dialog has to repeat it on every poll tick while it is cancelling, not send it once.

Alongside that I need a static hasSavedLogin, and I should note that the automatic retry posts through its own client, not through postUpload. In the dialog, a _cancelling flag disables the button and shows "Cancelling…". When the job ends, a stop with no record, no notice and errors that are empty or contain "Cancelled" just gives the screen back. Any other ending goes through the usual result path. Tests should check that the window thread stays responsive while the emulator runs and that its finished state and link still appear.